Three small faults in the dialogs bother users. A dialog closed with OK comes back centred when reopened, even if the user had dragged it somewhere else; it should reappear where it was left. The clickable icons in the About boxes act the instant the mouse goes down, so a press dragged off the icon still counts, and a double-click swaps the icon and swaps it straight back. A click should need a press and release on the icon, and a double-click should count once. Screen readers also have no name for these icons.

Today `addOkButton` connects the OK button straight to `QWidget::hide`. The dialog stays loaded with its state, which is what we want. `accept()` would close it, and a closing dialog deletes itself, so hiding is still the right move. The trouble comes at the next show. QDialog centres itself over its parent on every show unless its position counts as explicitly set. A position the user reached by dragging the title bar does not count, because only a programmatic move marks the widget as moved. So the dialog snaps back to the centre each time.

The code suggests two other fixes. One is to remember `pos()` when hiding and move back to it on the next show. The other is to override `showEvent`. Both copy work Qt already does. The least intrusive fix is to set `Qt::WA_Moved` just before hiding, which tells QDialog the position is deliberate. I'll wrap that in a private `hideWhereItIs()` slot and connect OK to it, so the reason is written down in one place. The first show of a dialog is still centred, since the attribute only gets set after a hide. I still need to check `keyPressEvent`: if Escape or Enter also hide the dialog, they should probably go through the same slot. The close box goes through `closeEvent` and unloads the dialog, so position doesn't matter there.

`IconBox` emits `clicked()` from `mousePressEvent` on a left press. That is the cause of both icon complaints. A press counts even if the user then drags off and lets go. On a double-click, the default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`, so the icon would toggle twice and end up where it started. My fix is to record a `pressed_` flag on a left press and emit from `mouseReleaseEvent`, but only when the flag is set and the release point is inside `rect()`. `mouseDoubleClickEvent` then clears the flag and accepts the event, so the second release of the pair emits nothing. Other buttons still fall through to QLabel in all three handlers. Some edge cases follow from this. If the user drags off and back on before releasing, that still counts as a click, which matches normal button behaviour. A right-click during a left drag is ignored. The release always clears the flag, so no stale press can carry over.

For accessibility, the icons are plain labels holding pixmaps, so a screen reader has nothing to announce. I'll make the accessible name a constructor argument rather than a setter, so no call site can forget it. That means updating every construction. `AboutPelorin` builds a Pelorin icon and a Quorvel icon, and `AboutQuorvel` builds a Quorvel icon. They get "Pelorin icon" and "Quorvel Software icon". The header comments need updating to describe the new click semantics and the new parameter.

This fits with accessibility work in other places: the main window's controls and menus, and the picture windows, are getting names too. The dialog side only needs the icons.

The tests should pin down several things. A left press and release inside the icon emits exactly one `clicked()`. A press followed by a release outside emits none. A full double-click sequence (press, release, double-click, release) emits one. Right-button presses emit none. The accessible names should match the strings passed in. For the dialog, after OK the widget should have `WA_Moved` set. A fuller test would move the dialog, clear `WA_Moved` to imitate a user drag, press OK, show it again, and check that `pos()` is unchanged.